The sound module's stored-input check shows its fault message through the owning document, so the check depends on the whole document header. Calculation modules should report faults through their own narrower context, not through the document, so they can be built and tested without a full document.

Today StoredSoundInputsPass asks FirstSoundFault for the first problem with the stored inputs. If there is none it returns true. Otherwise it reaches through m.Document() into the document's messages member to show the fault text, then returns false. That is the only thing in this file that needs the document, yet the file still includes document.h. The module header is moving from holding a CQorDoc* to holding a ModuleContext*, reached through Context(). Once that happens, Document() is gone and this code no longer compiles.

I'll switch to m.Context()->Messenger().Show. I keep the null guard, so a faulty module with no owner still just returns false and shows nothing. I'll drop the document include in favour of the module-context header. The run, economics, heat-loss, tank and condensation checks get the same edit. In the files that used fieldchecks without platform.h, I add platform.h explicitly, since it probably came in through document.h before. A test should pin down three things: a faulty sound module with a context shows exactly FirstSoundFault's message once and returns false; with a null context it returns false silently; and valid inputs return true and show nothing.